Every call to a task's Payload() hands back a fresh copy of the request body. Routes that post large configuration documents read the body more than once, so each read costs a full copy. I want routes to read the body the parser produced without copying it each time.

In both ITaskData and TTaskData, Payload() returns std::string by value, so every caller gets its own copy of payload_. PostConfig and PostConfigStations each take a copy at the start and then pass it to the debug masking and to the update. For a body of several megabytes this doubles memory use per request. The fix is to return const std::string& from both the interface and TTaskData. The task already owns payload_ for as long as the route runs, so a reference is enough. I am keeping the other accessors by value because they are small.

The callers have to change too. They should bind const std::string& instead of copying, and no caller may keep the reference after the task is gone. That needs a look at every other caller of Payload(). A test should check that the data pointer a route sees is the same as the one the parser produced.